CCSpeed stores its inner action as a raw pointer. It retains and releases that pointer by hand in initWithAction and in a dedicated destructor. This bookkeeping is easy to get wrong when the inner action is replaced or the object is destroyed. Ownership of the inner action should be held automatically instead, matching the other wrapper actions.

Right now CCSpeed keeps m_pInnerAction as a plain CCActionInterval pointer, initialised to nullptr in the constructor. initWithAction retains the new action and then CC_SAFE_RELEASEs the old one before assigning. The destructor does one more CC_SAFE_RELEASE. That is three places that all have to agree, and any new setter would need to copy the pattern. I'm moving the member to CCRefPtr<CCActionInterval>, the same way CCRepeat, CCRepeatForever and CCActionEase hold their inner actions. Assignment then retains the new action and drops the old, and destruction releases it. The hand-written destructor and the nullptr initialiser can go.

In the source file, initWithAction reduces to a plain assignment and keeps the null-action early return. create can use ccCreate. Code that reads m_pInnerAction as a raw pointer probably still compiles through CCRefPtr's conversions, but it needs a look. Where a ternary mixes the member with nullptr it needs .get(). A test should re-init a CCSpeed with a second action and check the first is released, and destroy a CCSpeed and check the inner action's retain count drops exactly once.